When a suggested first arrival is adopted, either for one point or for a whole line, the amplitude stays read at its old sample. Every other way of setting a pick reads it at the new arrival. So "波幅(dB)" for the same pick depends on how the pick got there. Adopting a suggestion should read the amplitude at the new pick, the same as a click does.

Today takeSuggestion moves only the first arrival and keeps amplitudeIndex where it was. The header comment justifies this: at the onset the waveform has barely left zero, so the amplitude would read as none. But setPick, which a click uses, sets both the arrival and the amplitude sample. The tests now expect a click, arrow keys and a time correction to leave amplitudeIndex equal to arrivalIndex. So a point adopted from a suggestion ends up with a different "波幅(dB)" than the same pick made by hand. I treat consistency across paths as the rule and make takeSuggestion behave like setPick at the suggested sample. Keeping the old value would leave the displayed dB depending on history.

The header comments on setPick and takeSuggestion need rewriting to state this. The existing command and GUI tests that asserted the amplitude stays put have to flip to expect amplitudeIndex to equal the new arrival. A new test should walk one demo crossing point through every path and check that each lands on the same sample. The paths are direct adoption, a click and arrows followed by adoption, whole-line adoption, a plain click, and an offset click corrected with arrows.